When an item finishes and the app's window is not the active one, the desktop is never told, so the user does not learn that a download ended unless they look. The app should be able to raise a desktop notification in that case. The setting should default to on and should be saved and loaded with the other settings.

Today AppSettings holds the monitor switch, download_dir, keep_list and other_sites. LoadSettings treats keep_list and other_sites as on unless their stored switches read as false, and SaveSettings writes the monitor switch, the folder, the keep switch, then the other-sites switch. There is nowhere to record whether the user wants to hear when an item ends while the window is in the background. I am adding a notify field that defaults to true. It follows the keep_list and other_sites rule rather than the monitor's, so a missing or unreadable value leaves notifications on and only a value that reads as false turns them off.

SaveSettings writes it last, after the other-sites switch, and a value the store refuses keeps what it held, as with the others. The header comments for LoadSettings and SaveSettings need updating to match. The loading and saving code itself still needs a look. Tests should check the following. A missing switch gives true. "false" in any letter case, and 0, give false. A saved value reloads unchanged. The other fields are unaffected.